Opening and saving a project whose settings file carries a large value, such as a template of several megabytes, is slower than it should be. Loading reads the file more than once and decodes and copies every value up front, even ones that are never looked at. Saving escapes large texts one byte at a time into output that keeps growing. Loading and saving big projects should feel quick. Files must still come out byte for byte as before, values must read back exactly as written, and malformed or unusual files must be handled and reported as they are today.

Today `Reload` hands `ReadFileText` output to `LoadFromText`. `ConvertElement` then decodes every pcdata child through `DecodeValueInto` into a fresh string and moves it into `Value`, whether or not anyone reads it. On the way out, `AppendEscaped` sizes the result with a per-byte table lookup, then writes with a branch on each byte. `AsText` grows `out` by appending. `LoadFromFile` calls `SetFileName` and then `Reload`. As I read the comment I want to add there, binding to a different file already reads it, so that second read is wasted. `ReadProperties` copies each string into the object, and `WriteProperties` goes through a `TPropertyValue` copy. With a multi-megabyte template, each of these full passes and copies costs real time.

My plan is to keep the text alive and decode lazily. `LoadFromText` moves the source into a heap string held as `FSource`, so views into it stay valid when the storage moves. When an element's only text child is a single pcdata node, I store a view of it in `Encoded` and decode only when `ValueOf` is called. Mixed pcdata and CDATA, or several text nodes, still go through the eager path. That means every reader of `Value` has to switch to `ValueOf`: `ReadString`, `ReadBoolean`, and `WriteElement`, whose empty test must also check `Encoded`. `WriteString` has to clear `Encoded` so a stale view cannot win over the new value. The reload branch that clears the root's children and `Value` must also clear `Encoded`. Before saving, `ReleaseSource` decodes every pending value and drops the buffer, so a rewrite never depends on the old text. I need to check that the pugi parse really runs in place over this buffer without decoding entities. The old code already ran `DecodeValueInto` on `child.value()`, which suggests it does, but I still have to confirm it.

For the byte work, SSE2 blocks of sixteen are a plain win where the instructions exist, with the scalar loop kept for the tail and for other targets. In `EscapedSize`, a byte adds at most 5 to a lane, so summing 51 blocks before folding with `_mm_sad_epu8` stays under 256. For writing, I copy each byte's table entry as a full eight-byte word and advance by its length. That removes the branch, but it writes past the end, so both `AppendEscaped` and the new fast path in `DecodeValueInto` allocate 16 spare bytes and trim them afterwards. The table rows grow to 8 and are zero-filled so the over-copy is defined. I also keep a fast path for the five references this program writes, ahead of the general entity parser.

I also want to pre-size `AsText` from an `ElementSize` estimate; still-encoded values are guessed at twice their size. Large buffers get `ReserveLargeText`, which advises huge pages, and that is advice only. `ReadWholeFile` reads a regular file into one reservation sized from `fstat`. It doubles the buffer if the file grows while being read, and falls back to `ReadFileText` for anything unusual so the error messages stay the same.

On the property side, `LoadFromFile` re-reads only when the name is unchanged. `ReadProperties` uses a moving `Take` where one exists, and `WriteProperties` copies straight from a `Text` reference. Both hooks live in the string-property helper elsewhere.

Tests should round-trip values containing every escaped character, bytes above 0x7F, and NUL, at lengths around multiples of 16 and across the 51-block boundary. They should cover mixed CDATA and pcdata elements, an unknown or numeric entity, reading after `WriteString`, saving and then reading again, and reloading the same file versus loading a different one. The written file should be byte-identical to what it is today.